Every default material currently builds its own 1×1 white blank texture, and samples it whenever a texture pool entry has no image. In a scene with many materials this means each draw switches to a different texture even though they are all identical white pixels, and that costs performance. All materials should sample one and the same blank texture. It has to stay valid for the remaining materials when one material is freed. After a context reset, the materials should again end up sharing a single fresh blank texture rather than each making its own.

Today TQuorvelDefaultMaterial::BlankTexture keeps its blank in an owned FBlankTexture. If that is missing or its handle is 0, it creates a new TQuorvelTexture, sizes it 1×1 as BGRA, initializes it, and uploads a white pixel. ReleaseBlankTexture just resets the pointer. Since ownership is per material, N materials give N textures, and the draws alternate between them. The fix is to share ownership. I'll switch the member to std::shared_ptr with a deleter that calls Free, and keep a function-local static std::weak_ptr as the registry.

I'm choosing a weak_ptr over a static shared_ptr or a global owned texture on purpose. With a weak_ptr, the blank lives exactly as long as some material holds it, so no texture outlives every material, and there is no question of it being destroyed at static teardown after the context is gone. BlankTexture first returns its own pointer if that is valid. Otherwise it tries to lock the shared one and checks the handle. Only if both fail does it create a texture and publish it.

The context reset needs care. ReleaseBlankTexture runs per material, and the handle belongs to the context that went away. So when the released pointer is the one currently published, it also clears the registry. The first material to ask afterwards then makes a new blank, and the others pick that one up instead of locking the stale one. Even if the registry had been left alone, the handle-0 check after locking would cover it. The header also needs `<memory>`.

A test should pin down three things. First, three cubes return the same non-null BlankTexture with a nonzero handle. Second, after freeing one cube and its source, the other two still return the same pointer, and its handle is still valid. Third, after a TContextResetMessage, the blanks have a nonzero handle and two materials share one again.